Every time the map area is laid out again, for example after a route is recalculated, NavDlg throws away the map's off-screen canvas and builds a new one. It does this even when the map rectangle has not changed size. That is wasted work on a small device and churns GDI objects for no reason. When the size is unchanged, the existing canvas should be kept, and it should look exactly like a freshly made one: fully cleared to the bar colour. The rectangle width and height arithmetic repeated across the NavDlg sources should also use one shared form.

Right now LayoutMapArea creates m_pMapCanvas if it is missing. It then unconditionally calls ReleaseCanvas and CreateWindowCanvas with the map rectangle's width and height and kBarFill. After that it sets the viewport from the same size, and the north-arrow centre from the viewport's origin and the arrow's length. RecalculateRoute calls LayoutMapArea after installing a new route, so every recalculation pays for a full canvas rebuild even though the window has not moved or resized.

The fix is to compare the canvas's stored width and height against the new map size, and to require a live pDC. If they match, I keep the canvas. A new canvas comes back filled with kBarFill, and the map drawing leaves parts of the canvas untouched. So a reused canvas must be cleared with FillSolidRect over its whole area, or stale pixels from the previous layout would show through. If the size differs or there is no DC yet, I call CreateWindowCanvas as before. I still need to confirm that CreateWindowCanvas frees whatever the canvas already holds, now that it is no longer preceded by ReleaseCanvas on that path. I compute width and height once and use them for the viewport too, adding m_viewExtraHeight to the height as before.

The file-local Width and Height helpers go away in favour of shared RectWidth and RectHeight. Those are used in LayoutStatusRow and HeadingUpExtraHeight here, and in the panel canvas creation, DrawManeuverPanel's BitBlt and DriveTick's viewport height elsewhere. The helpers need to live somewhere visible to all of those files, probably a common header. Their behaviour must stay right minus left and bottom minus top.

Tests should check three things. Laying out twice at the same size keeps the same canvas and DC and leaves the whole area kBarFill before drawing. A size change produces a canvas of the new dimensions. The viewport height still equals the map height plus m_viewExtraHeight, for both heading-up and north-up.